When the graphs window is shown at 200 % or 300 % zoom, or on a high-DPI screen, the curves look faceted. Each curve is drawn as short chords between points that land on whole picture pixels. Once magnified, those chords sit one to two device pixels off the true curve, and the corners where they meet are easy to see. I want the curves to look smooth at every magnification and to stay within a fraction of a device pixel of their true course. Output at 100 % must look the same as it does now.

At a zoom above 100 % the graphs window keeps a picture of the same logical size, kGraphWidth by kGraphHeight. Its pixelScale says how many device pixels make up one picture pixel. As I understand the problem, the curve points are rounded to whole picture pixels before the chords are built, so every vertex can be off by up to half a picture pixel. At a scale of 2 or 3 that is one to two device pixels, and the bends at each vertex show up on screen. At 100 % the error is hidden because a device pixel and a picture pixel are the same size.

The fix is to stop snapping the curve samples to integers. I will keep them in fractional picture coordinates, or place them at device-pixel resolution, and let the antialiased painter draw the path. One option would be to sample more densely and keep rounding, but that only makes the segments shorter; the vertices are still as far off. The curve needs sub-picture-pixel precision. I still need to check where the rounding happens in the graph painting code. It is probably in the mapping from plot values to picture pixels. I also need to check that the axes, ticks and labels still snap to whole pixels, since crisp lines are the right choice for those.

The test should measure the curve directly. I will render the converging lens's a2 curve, v = u/(u−1), over a1 from 3.3F to 5.8F. That stretch is nearly straight and stays clear of the dot and the labels. For each device column in that range, I find where the true curve lies in device pixels, scan five picture pixels above and below it, and compute the centroid of the blue ink, weighting each pixel by blue minus red. The spread is the largest offset minus the smallest, and it should be under 0.5 device pixel. A column with no ink at all should return a huge value, so a missing curve can never pass. The column mapping uses the PlotAxis fields from, to, lo and hi, adds 0.5 for the pixel centre, and multiplies by the scale.

Edge cases matter here. The test window may not fit on the screen, so I resize it to the 100 % size times zoom/100 and assert that the picture size still equals the base size. Otherwise the scale would not be a clean 2 or 3. I will run the test at both 200 and 300 and use SCOPED_TRACE so a failure names the zoom. The test also needs Picture, RenderImage and the window's Layout() to be reachable from the test, and I should confirm that they are.